Adding values to the range value list is slow on ordinary fact data. Whole numbers and short decimals share their low bits, so they crowd into neighbouring places in the numbering table. Each lookup also waits on memory by itself. The read should be able to hand over a whole batch of values at once, and such data should spread well in the table. The sorted output must not change: the same order, every value kept bit for bit (-0 stays -0), and a position for every row. This has to hold whether rows arrive one after another or with gaps, as a loaded cube keeps them.

Today the test for the range value list adds each value with Add(value, i), so rows always run from 0 to n-1 without a break. It then asks for one row more than there are values and compares the sorted values, rows and positions with ReferenceOrder. The cases are: empty, signed zeros with not-a-numbers and infinities, repeated values, and mostly distinct values. No case has many distinct whole numbers, which is exactly the input the current slot function treats badly. SlotOfBits multiplies the bits by a constant and keeps bits from 32 upward. When the low mantissa bits are all zero, the products differ very little in the slots it picks, so such values land in long runs of neighbouring slots and linear probing walks those runs.

I am making three changes. SlotOfBits gets a full mixing step, shifting three times and multiplying twice, so that every bit of the value affects the slot. Second, growing the table moves into GrowSlots. The table keeps its half-full limit, but it now uses all the room its buffer actually received, since the pages cost the same either way. Third, the per-value Prefetch goes away in favour of a run-wide addition, AddRun(values, live, count, firstRow). It asks for the slots of the whole run before looking any of them up, so the memory waits overlap instead of coming one after another. I prefer this to keeping Prefetch with a fixed lookahead, because the read already works in batches and can pass one directly.

Row bookkeeping changes as well. Count now returns FCount instead of choosing between the id rows and the pairs depending on the mode. Rows are probably stored as just a first row while they stay contiguous, and as an explicit list from the first gap on. AddRow checks row != FFirstRow + FCount while FRows is empty, which points that way. That makes the contiguous path and the gapped path two different code paths, and both have to produce the same positions.

So the test needs to run every case in both ways. The first way adds rows in order through AddRun in runs of 1000, with live as an identity index and firstRow set to the run's start. The last run is shorter whenever the count is not a multiple of 1000, which std::min handles. The second way adds rows one by one through Add, where row i becomes 3 + i + i/7. That leaves rows 0 to 2 without values and skips one row after every seven: row 10 is the first skipped row after row 3. The expected row for each sorted position must come from that mapping. rowCount becomes the last row plus one, plus one more for a trailing row with no value. For the empty case this is 0 + 1, so the check that the last position is -1 still applies there.

I also want a case that pushes the numbering table through several growths while the data clusters badly. I will use 40000 values drawn from (i*7919) % 9000 - 4500, giving whole numbers both negative and positive with 0 among them, and put -0.0 at every i with i % 11 == 4. That mixes both zeros into many distinct values, so rehashing has to keep them apart by their bits while the sort still treats them as equal. The comparison against ReferenceOrder then checks the order of tied values, and Bits() checks that each value is kept bit for bit.

The test should therefore pin down four things: every position matches ReferenceOrder in both modes; each row keeps its own value exactly; rows without a value, at the end and inside the gaps (row 10 whenever count > 7), get position -1; and Count equals the number of values added. I also need to check the read's callers. Anything that called Prefetch has to move to the run-wide addition, and Add must still behave as before for callers that add row by row.